Writing a receipt's detail lines into rkmx is done by hand. The code builds its own multi-row INSERT, chunked at 500 rows. The sale code does the same thing for pjxsmx with the same loop copied in. Each copy repeats the column list, the placeholder string and the chunking arithmetic, so the copies can drift apart and are hard to check. I want the chunked multi-row insert done in one place and shared by both documents. Nothing should change in what gets written or how many statements run.

Today writeLines walks the receipt lines in slices of 500 using lines.mid. For each line it computes amount as rkqty times rkdj and the tax as rate times amount, both unrounded. It appends seventeen values to a flat list and counts n. It then sends one INSERT whose VALUES clause repeats a hand-written group of seventeen question marks n times. The column list and that placeholder group are kept in sync by eye only. The sale writer holds a near copy of the same loop, so a fix to one copy silently misses the other.

I'll add a Sql helper, insertRows. It takes a table name, a column list and one QVariantList per row. It builds the placeholder group from the column count, so the number of "?" can no longer differ from the number of columns. It still chunks at 500 rows per statement and calls change for each chunk, so the statements sent stay the same as now. writeLines then only gathers one row list per line and names the columns once. I prefer a shared helper over tidying each copy in place, because the copies are the actual problem. I also avoid QSqlQuery::execBatch: it may run one execution per row on some drivers, which would change how many statements run.

Edge cases: an empty line list should issue no statement, and the helper's loop guarantees that. A document with exactly 500 or 501 lines must split into one or two statements. Each row must carry exactly as many values as there are columns. Tests should check that a receipt writes rkmx rows with the same unrounded rkjine, se and rkjine_hs as before, that 501 lines yield every row, and that the sale path's pjxsmx rows are unchanged.